The command-line tool handles mistakes poorly. An empty database argument or a bad address gives a vague message, and a mistyped postgresql address with a password prints that password back. Running newdb on a folder says "file already exists". Tournament numbers of 0 or below are accepted. An unknown command shows only the usage text, with no reason. Any exception other than a database error escapes uncaught. A file that is not one of the program's databases is not checked the way the GUI start checks it. Every failure should give one clear message and a fixed exit code: 2 for wrong arguments, 1 for everything else.

Today every command signals a bad argument list by throwing an empty Usage. Everything else becomes a DbError: a database text that does not parse, an existing file in newdb, a non-numeric tournament number, a missing tournament. run catches only these two. Usage prints kUsage and returns 2, DbError prints its message and returns 1. Nothing else is caught, so a std::exception or bad_alloc ends the process with no message. DbError also mixes up three cases: the user typed something wrong, the program declines a valid request, and the database layer failed.

I want to separate these cases. An ArgumentError may carry a text. With no text it prints kUsage alone; with a text it prints the text, a newline, then kUsage, and returns 2. A Refusal is for valid input the tool still will not act on, such as an existing target file, a folder, or a missing tournament. It returns 1 with its message. DbError keeps returning 1. After those come bad_alloc, std::exception and a catch-all, each returning 1 with a German message. All of them go through one small lambda that flushes out before printing. Whatever a command already wrote, for example part of a tree, stays ahead of the error. I also move the lookup table and the unknown-command check into a separate dispatch function. run then holds only the error mapping, and an unknown command now names itself.

descriptorOf rejects a blank or whitespace-only argument before parsing, as an argument error. A parse failure becomes an argument error too, and its message passes the text through Settings::withoutPassword so a postgresql password is never printed. Since blank input is caught up front, I drop the old empty-path test. That is worth a second look: an input that parses but yields an empty SQLite path may need the shared open check to reject it.

openExisting should not do its own exists check. It hands the descriptor to openExistingDatabase from DbCheck, which the GUI startup also uses. A file that is missing, empty, or not a database of the program then gets the same message on both paths. newdb uses QFileInfo to tell a folder from an existing file and refuses each with its own text. Postgres targets skip the file checks, as before.

I replace intArg with turnierNummer, which also rejects values of 0 or below. cmdHeader calls it before opening the database, so a bad number fails fast without touching any file. The existence check moves to Turniere::vorhanden, with Turniere::nichtVorhanden supplying the message, so the wording matches the rest of the program. Turniere needs a prompt, so the command creates a CliPrompt. cmdTree repeats the status gathering that the tree module should own. I move it into turnierBaumMitStatus, which walks the root's children for tournament ids instead of running a separate SELECT. The command shrinks to one call, and QCoreApplication and TurnierStatus are no longer needed here.

Tests should pin down the exit codes: 2 with usage for a missing or unknown command, a wrong argument count, a blank database, or a tournament number of 0 or "abc". They should check that an invalid postgresql address never shows its password. Also: newdb on a folder and on an existing file each gives its own refusal with code 1. A missing tournament gives 1. Each kind of bad file reaches the same message the GUI startup test expects, and the file stays unchanged. Output written before a failure still appears.